In the window switcher, the "more below" chevron at the bottom of the window list pops in and out abruptly whenever the list scrolls to or away from its end. The flicker is distracting and looks unpolished next to the switcher's otherwise animated scrolling. The chevron should fade smoothly in and out instead. It should stay in its usual spot and never react to clicks.

Right now updateMoreBelow works out whether more content lies below, returns early if that hasn't changed from m_moreBelow, and then calls m_chevron->setVisible(more). The constructor calls hide() on the chevron as well. The show and hide are instant, so the label snaps in and out. Instead I'll give the chevron a QGraphicsOpacityEffect that starts at opacity 0 and animate the effect's "opacity" property with a QPropertyAnimation stored in a new m_chevronFade member. It runs for 150 ms with an OutQuad curve. I drive opacity rather than visibility because a hidden widget can't be faded. The label stays shown at all times and only its opacity changes.

For the transition, I stop the running animation, set only the end value (1.0 or 0.0), and start it again. With no explicit start value, QPropertyAnimation begins from the current opacity. So reversing direction mid-fade carries on smoothly from wherever it is, with no jump. The early return on an unchanged m_moreBelow still keeps repeated scroll events from restarting the fade. The header needs a forward declaration of QPropertyAnimation and the new member. placeChevron should probably still position the label the same way, but that needs a look. Since the chevron now stays visible, I should check that it doesn't take mouse clicks even at opacity 0. A test should pin that down, and also that the opacity settles at 1 when more is below and at 0 at the end of the list.